Several small things go wrong around copies and saves. A copy of "Box Pusher 1" gets a name that reads like the next game in a series instead of a copy. A copy of a copy should count on ("(copy 2)", "(copy 3)"), and long names must still fit the title limit. When a folder blocks a save, the player is told a file is in the way. The name that was in the way is lost as soon as any other file call runs. And a whole save left at a temporary name, which the player was promised would be kept, can be overwritten by the next write of that game.

Today a failed write, rename or removal notes the name it found in the way, per thread, and the storage reason turns an errno into one sentence. For a name in the way that sentence is always "A file is in the way: PATH.", even when the name is a folder. A folder at the temporary name is already left alone, and the next name is used instead. Copy naming probably goes through the free-name stepping, so "Box Pusher 1" becomes something that looks like the next game of a numbered series.

For copy names I want a separate rule. A name gets " (copy)" added. A name ending in " (copy N)", with N a positive number, gets N+1, and a name ending in " (copy)" gets " (copy 2)". The suffix must always be whole, so the name part is what gets cut. The cut should also not leave a trailing blank. "Abcdefgh  ijklm" at 16 should become "Abcdefgh (copy)", not a name with two spaces before the suffix. When the counter grows from 9 to 10, the name shrinks by one more character, as in "Box Pu (copy 10)". Some cases must not be read as a copy number: "(copy 0)", a missing space before the parenthesis, and "2x". Those just get " (copy)" added. An empty name gives " (copy)". A limit shorter than the suffix cuts the suffix itself, so "Abc" at 3 gives " (c". The returned length must match the string and never pass the limit. It must also work in place, because callers step a title on inside its own buffer. The test fills the output with '#' so a missing terminator shows.

For the reason text I want folders named as folders, and I want the failure capturable. The fix is a small value holding the errno, the name in the way and whether it is a folder. The caller takes it right after the failure, and a reason can be built from it later. The old storage-reason call stays as a shortcut for callers that ask right away. The test should show that after a later successful write, the plain reason falls back to a general sentence that still says "A folder is in the way." The captured value, meanwhile, still names the held path. The existing expectations about folders in the way switch from "file" to "folder", while the file blocking "file/below/game" stays "A file is in the way".

The saves problem comes from the start-up settling. When a whole temporary cannot be renamed into place, it waits at its temporary name for a later start. But an ordinary write of that game would then use ".tmp" and replace the very save we promised to keep. So I add a write variant that treats a file at a temporary name the way a folder is treated now: held, so it moves on to the next name. Once it has renamed into place, it must leave no temporary of its own behind.

If every name is held, nothing is written, the game file is unchanged, and the reason names the first one, path plus ".tmp". After that, an ordinary write should again take the first name, and ".tmp" should not exist after it. The test should cover all of this. It needs a kept file at ".tmp", a folder with contents at ".tmp2", two successive keeping writes, files at every name from 3 up to the limit, and then an ordinary write.

The settling code also changes. It records the captured failure instead of a bare errno, and it flags a whole temporary that is older than what is kept, meaning the game was saved since without it. Its callers and the journey rows that exercise a kept save and a nearly full disk need updating to match. Which writers should switch to the keeping write still needs a look at those callers.